The main window owns everything about the open base: marks, filters, reduction options, elimination counts, bet tables and counts. The "Calcular" command reads widgets, checks, prepares the job and copies results back, all inside window code. The base cannot be checked, computed or tested without the window, and each panel keeps its own copy of state that can drift. I want the base to live in a model the window only shows. Computing should be prepared and finished by that model, with the window showing the run's progress. While the reduction runs, only one stop image should be visible.

Today `computeSystem` does several jobs at once. It copies the marked numbers and extras from the widgets into `base_` through `syncMarksToBase`. It reads the guarantee level from `cboT_` and runs `CheckBeforeCompute`. It sets `BusyFlag` and `SavedFlag` and zeroes the conditioned and reduced counts and boxes. It then builds a `ComputeJob` from `base_`, `filters_` and `options_`, plus the imported table when the origin is `FromFile`. When the run ends, `applyComputeResult` writes filters, eliminations, tables and counts back into window members and refreshes the boxes. The window is the only place this state exists, so none of this logic can be used or tested without the UI.

The other files already give the base its own home: a `BaseDocument` that holds the base, draw, filters, options and tables, announces changes through `changed(Changes)`, and has a `redraw` in the window that paints panels from it. The compute path should follow that model. I'll ask the document for a prepared job with `prepareCompute`, which fills a list of `Message`s and returns null when the checks fail. The window then only shows those messages and returns. The document takes over the busy and saved flags and the count reset. The worker closure shrinks to a call to `RunComputeJob`, which also picks the imported table only for `FromFile`. I could instead keep building the request in the window and just swap `base_` for `doc_->base()`. That would leave half the rules in UI code, so I won't.

Progress also changes shape. Today the worker reports a caption and a percent separately, and the window guesses the adjustment phase by comparing the caption with the `FPRINCIPAL0039` text. I'll use a `RunStatus` with an explicit phase instead. `Filtered` gives the conditioned count, which the document shows. `Reducing`, `InitialGains` and `Adjusting` open the reduction window (sized by `doc_->conditionedCount()`) and pass it the whole status. They also update the reduced count when `bestCount` is positive. `Filtered` and the other phases drive the wait panel's percent. Captions then go to the wait panel only while no reduction window exists. When that window opens, the wait panel stops blinking and hides, so there is one stop image and not two.

A few edge cases matter. Status updates that arrive with no compute job, such as during an import, must be ignored, so the handler returns early when `currentJob_` is null. `ensureReductionWindow` must read `k` and the options from the job rather than the live base, since the job is the snapshot the worker uses. At the end, import results go through `doc_->finishImport`, which returns messages, and then busy is cleared. For a compute, `doc_->applyComputeResult` probably clears busy itself; I need to confirm that. Messages from both paths are shown after `restoreAfterRun`, and that function reads `generateToDisk()` and the base from the document instead of the checkbox and `base_`.

Other things move with this. The filter counter and `resetSettingsForNewBase`/`clearEliminationCounts` leave this file, because `redraw` handles `Filters`. The header `background_run.h` moves under the common app folder. The window header drops its forward-declared `ComputeJob` and the base combination and bet table includes. The reduction window needs a `showStatus` that replaces `setPercent` and `beginAdjustment`, and the worker side has to emit `RunStatus` through whatever signal `onRunStatus` connects to. That connection still needs checking.

Tests should pin these down. `prepareCompute` returns null with messages when the checks fail and leaves the document not busy. `RunComputeJob` passes the imported table only for a base from a file. A `Filtered` status updates the conditioned count without opening the reduction window. The first reducing-phase status hides the wait panel and opens exactly one reduction window. A `bestCount` of zero leaves the reduced count alone. Messages appear only after the controls are enabled again.